The demo host loads Pelcato.dll through a raw module handle and frees it only at the very end of main. Any early return after the load leaves the library loaded. The same hand-written release pattern shows up in other places. Ownership of the loaded plug-in should follow the project's existing handle-owning wrappers, so that every exit path releases it.

Right now main calls LoadLibraryA into a bare HMODULE, checks it for null, and calls FreeLibrary just before returning 0. Any return between the load and that last line leaves the module loaded. It works today because the process exits anyway, but it is the same manual pattern the test-side PluginLibrary had with its own destructor. I will wrap the result in win::Module from common/win/Handle.h right where it is loaded. Because the null check runs on the wrapper, the GetLastError text in the failure message stays the same. I keep a plain HMODULE called library, taken from Get(), so the ProcAddress calls and anything later that uses library keep working.

The explicit FreeLibrary goes away. The wrapper is declared before the window and the plugin struct, so it is destroyed after plugin.close() and DestroyWindow. The DLL therefore still unloads last, after Close, the way a real host would do it. A test here is hard to write. What matters is that the unload order after Close does not change.